Changing a service contract's terms sometimes rebuilds its visits and instalments wrongly. The change form guesses the plan from the upcoming visit dates. A visit moved off a weekend, or a day 31 that falls on a shorter month's last day, produces the wrong days. A fee-only change can then shift visits nobody meant to touch. Two workstations can also change the same contract at once, and the later save silently overwrites the earlier one. The terms as entered should be kept and reused. A conflicting change should be refused with a clear message and nothing written. Existing database files must keep their contracts.

Today `contractTermsForChange` has no stored plan or pay day to work from. `loadContract` reads only the client, the begin and end dates, the equipment covered, `freqVisit` and `Taksa`. The plan is then rebuilt by `recoveredPlan` from the coming visits. For a weekly plan it collects the weekdays of the first few visits until one repeats. For a monthly plan it takes the day of the first visit and, if different, of the second. This breaks as soon as a visit has been moved. A monthly 15th that lands on Saturday 15 June 2024 is visited on Monday the 17th, so the guess becomes 15 and 17. A monthly 31st becomes 29 after February. The guessed plan is then written back on save, and a change that only touches the fee quietly reshapes the visits. The pay day is probably inferred in a similar way, with the same failure for 30 and 31.

The real fix is to keep the terms with the contract: `payDay`, `visitDays` as text like "1,4" for weekdays or monthly days, and `planFrom`. Then the change form loads exactly what was entered. I'm replacing `recoveredPlan` with `visitDaysText` and `readVisitDays`. The reader ignores anything outside 1 to 31, keeps only Monday to Friday for weekly plans, and accepts a second monthly day only if it is greater than the first. For a date-list plan, the dates still come from the visits, filtered from today on, which is what the form shows.

Older files are the awkward part. The schema upgrade adds the three columns but leaves them NULL rather than guessing at upgrade time. The first change then has to read the terms back from what exists, and that read-back must see through weekend shifts and month-end clamping. The test runs every case twice, once with the new columns nulled. It expects the loaded plan, pay day, fee and end to match the originals both times. After any change, the row must have `payDay` and `planFrom` filled, and a second load must return the new terms.

For concurrent edits, I'm changing `changeContractTerms` to take the terms as loaded alongside the edited ones, instead of just the contract number. Before writing, it compares the stored contract against the loaded terms. If another workstation changed the fee or the visit days, or cancelled the contract, it refuses with `ContractField::Contract` and the text "Договорът е променен от друго работно място, докато условията му бяха отворени тук!\nОтворете промяната отново." It writes nothing: contracts, homevisit and paycontracts must be byte-identical afterwards. Paying an instalment elsewhere is not a conflict and must still let the change through. The existing refusal for future paid instalments stays.

The rebuild itself needs care. Visits already made, and a reported one, stay in place. When neither the plan nor the end changes, every homevisit row must stay exactly as it was, not be deleted and reinserted. Instalments on or after today take the new fee and earlier ones keep the old. Moving pay day 30 to 31 puts February on the 29th. A date-list plan replaces only the dates from today on. For a contract whose visits are all made, the change still reprices the remaining months.

In the tests, I add a small `changeTerms` helper and route existing callers through the new signature. `samePlan` compares only the fields each pattern uses, and `planText` gives readable failure output. The data-driven cases pin the visits and dues after each change. A dedicated test drops the three columns, runs `store::upgradeSchema`, and checks they return. It expects a fee change to leave visits alone and the stored terms to read 31, "31", 2024-01-01.